When a beacon frame is only heard in part under fading, its comment line can show a digit that differs from the one actually keyed. Its partial frame line, built from the same frame, leaves that position as '?'. The two lines for one frame should agree, and every digit written should match what was keyed, so readers are never shown a wrong digit as if it were sure.

In FrameDecoder::endFrame, KeepSureDigits trims frame.digits against a doubt budget that is spread across the frame's 48 digits. That is the right test for a frame heard whole. For a frame heard in part, frame.digits can still keep a digit that is only sure as one of those 48, and in a fade such a digit is wrong now and then. Meanwhile frame.partialDigits holds only digits sure on their own, in a group whose place is confirmed, so the comment line and the partial frame line disagree. My fix is this: when fewer digits are heard than the frame holds, clear every digit in frame.digits whose partialDigits entry is below zero. A complete frame is untouched. Because the clearing changes the count, I turn heard into a small lambda and recount each time it is needed. That way the speed update still reads the count from before clearing, and the handler check reads the count after it. A frame left with no digits is then not passed to frameHandler at all.

For the test I want a fading, low-SNR synth with a fixed seed that gives at least one incomplete frame. For each such frame, HeardLine of the frame must equal HeardLine with digits replaced by partialDigits. Every non-'?' character must match the keyed frame whose start time is within 0.1 seconds.